When a document's opening pumps messages, the user can close its frame and then make a new document of the same kind before the opening returns. If that new document lands at the old one's address, the template takes it for the opened one. It then gives it the opened file's path and returns it. The outer open should hand back nothing of the new document, which keeps its own name and no path.

Right now `OpenDocumentFile` decides whether the document it opened survived with `documentStays`. That is true if the frame still exists, or if `m_docList.Find(pDocument)` finds the pointer. It compares pointer values only. A document that went and a later one built at the same address look identical to it. So after `OnOpenDocument` closes the frame and opens a fresh document, the check passes, and the rest of the code treats the newcomer as the opened file.

I'll give each `CDocument` a serial from a static counter in its constructor, held in a private `m_nSerial`. The template is a friend, so it can read the serial. I capture it before the opening and require it to still match when the pointer is found in the list. I read it only after `Find` succeeds, so a freed document's memory is never touched. I keep the frame check as the first test. A test should have `OnOpenDocument` close itself and open another document, then expect one document, an empty path on the new one, and a return value that differs from it.